The headers directly under core/ are one flat pile, so generic utilities such as result, progress handling, formatting and CBOR decoding sit beside device-specific code. We want the generic utilities grouped under a base area and shared value types under a types area. This makes the layout readable and keeps dependencies clear. Every include and path reference must follow the move.

This file-system device interface pulls in core/progress_controller.h and core/result.h for ProgressController, ValueResult and the other result types. The comment on readCborFile also names core/cbor_document.h as the place where the decoding lives. Those headers now move into core/base/. Other headers move too: address_range (from core/connection/) and image_data go to core/types/, and format, lowercase_hex and progress_notifier go to core/base/. Every includer therefore has to be updated, and here that means the two includes and the path in the comment. The move changes only where things live, so the declarations stay the same. Keeping forwarding headers at the old paths would hide the new layout and let stale includes pile up, so I update the references directly.

Other files need the same edits, including the tests, the simulator and the connection sources. The dead-pixel code also moves from core to qvnlib and now qualifies core:: types. I still need to search for leftover "core/result.h"-style includes and for comments that cite the old paths. The build system probably needs its file lists adjusted too. The best test is a clean full build plus the existing test suite; no new behaviour needs to be pinned down.